When a stop signal arrives during an outside JPEG or PNG conversion, the conversion does not reliably end. PNG decoding runs to completion regardless. Clearing the pixel buffer and writing a large output can also take a while on a busy machine. The program should end within moments. It should leave no output file behind, and a later conversion of the same image should still work normally.

Right now the JPEG converter asks StopSignalCame at every 64th row while decoding, and once more just before writing. The PNG converter hands the whole image to png_read_image and never looks at signals. Both converters clear their row buffer in one assign, which for a large image can mean hundreds of megabytes. Each part of the output is then written in a single fwrite. I'll read PNG rows one at a time with png_read_row, looping over the passes that png_set_interlace_handling returns so interlaced files work, and check StopSignalCameAtRow. Clearing moves to a shared ClearedUnlessStopped that grows the vector in pieces. I'll move the write check into ImageOutputFile::Write, writing in pieces and asking before each one, so the separate check in the JPEG path goes away. Write must still handle an empty span and fail if the file is not open. The BMP and Sun decoders switch to the same clearing helper. I'll also move the StopSignalTaken helper into a shared test header.

The test should run all four fixtures: baseline and progressive JPEG, RGB and interlaced PNG. With a signal held, each conversion should return a negative result and leave no output file. After the signal is released, the same conversion should return OUTSIDE_CONVERT_OK and produce the file.